When the harvest walks a trunked system, each talkgroup group answers "CIN" with "CIN,NG". Today every such answer counts as a chain cut short. The user then gets a report of broken lists on a healthy radio, and real failures are hidden among false ones. A talkgroup group's NG should simply end that group.

Right now HarvestWalk treats any bad reply in Step::Channel as a fault. "CIN,NG", silence, ERR, another command's answer and a short record all go the same way: the chain is cut and m_chainsCut goes up. A group of type "T" (GIN field 1) holds talkgroups, not channels, so the radio answers NG on every one of its records. That is the normal end of the group, the same as a "-1" next index. Because of this, the simulated trunked radio reports two cuts that are not real, and the user's message lists lists that are fine. In onGroup I'll note whether fields.at(1) is "T" in a member flag. Then in next(), in the Channel step, an exact "CIN,NG" from such a group goes to nextGroup() without calling cut().

I won't make a group's type skip CIN altogether. The radio's own NG is the sign of the end, so the walk should wait for it. The exception stays narrow: only NG, and only in a talkgroup group. Silence or "CIN,ERR" there still cuts the chain. The header comment and the chainsCut() note need to say this. The tests need updating too. The full walk should now count 0 cuts. Each single-fault case should count 1. There should be new rows for a silent or ERR reply in a talkgroup group. The app-level test should expect a plain "Hit Inteligence Updated" when only talkgroups answer NG.